The topic colour entries in the main frame's menu, such as "God - Dios" and "Prophecy - Profecía", are not usable today, unlike the Help and About entries. Users should be able to pick a topic colour straight from the menu, so these entries need to be available.

In the menu-label test, each table row holds a command id, its expected label and a boolean. Help, online help and About expect true, while the topic colour commands expect false. That covers ID_TOPIC_COLOR_FIRST, ID_TOPIC_COLOR_FIRST + 5, ID_TOPIC_COLOR_FIRST + 6 and ID_TOPIC_COLOR_LAST. The loop fetches each QAction through frame->GetCommand(row.id) and checks it against the row. The boolean probably means whether the action is enabled. So the topic colour actions are left off today, most likely because nothing in the frame wires them up or marks them available when it builds the menu.

The fix belongs in the frame's menu or command setup, which still needs a look. Every id from ID_TOPIC_COLOR_FIRST through ID_TOPIC_COLOR_LAST should come out like the Help commands, not only the four sampled ids. Their labels stay unchanged, accented characters included. In the test, the four topic rows flip from false to true. Sampling the first, last and two middle ids gives some assurance that the whole range is covered.